An upgrade of an existing installation cannot be undone today. If a data step fails or the upgrade is cut short, the earlier program files and database are left half-changed. We want the earlier installation restorable after a failed or unfinished upgrade, including one left over from an earlier run, so the user is not stranded.

Right now RunWizard builds its WizardParts from four pieces: the page table, DetectUpgrade, a settings reader and AskServerUpgrade. The generic loop sets the next page only from NextSlot. Nothing can step in after the upgrade pages to send the user somewhere else. I'll add a fifth piece, a callback that gets slot, result and the next slot after each page and can return a different slot. I'm adding a hook rather than putting upgrade knowledge into NextSlot. That keeps the generic loop free of it, and the loop keeps NextSlot's choice when the hook is empty. My callback hands off to AfterUpgradePage with InstallSettings. That is probably where a failed step, flagged through UpgradeStepFailed, leads to a restore, and where an EndNote is set for the end screen to show with Back disabled.

Before the wizard runs, and after the unattended dialog answers are set up, I'll call OfferUnfinishedRestore. This handles a backup left by an earlier run that never finished. Its behaviour in unattended mode still needs a look. Tests should pin these cases: the hook overriding the next slot, an empty hook keeping it, and a failed step leading to a restore rather than a normal finish.